The form-factor tables (.xfs) hold their 45 records of x, F(x), S(x) and nothing else. Without the formula unit's molar mass, the scattering curves can't be given an absolute size per gram. They can only be scaled to the tabulated cross sections. The shipped tables are to carry the molar mass as one value after the records, and loading should keep it when present. Older tables that end after the 45 records must still load as before. A trailing value that isn't a positive molar mass should be refused by record.

Today LoadMaterialTables reads the .xfs through ReadTable, asking for exactly kXfsRows * kXfsFields items and checking them with CheckFormFactorRecords. StoreFormFactorTable then fills grid, formFactor and scatterFunction. A file carrying one extra number would not match that expected count. MaterialTables is getting an optional molarMass, and the check now validates a trailing item as positive. So the reading side has to accept both lengths and say which problem to report.

My plan is to wrap the read. First I ask for the records plus one item. If that fails, I read again for the records alone. If the first failure was ReadProblem::EndedEarly, or the records alone also fail, I return the records-only result. That gives an older file with no molar mass a clean load, and a broken record gets the same report it always had. Any other failure is a stray or bad value where the molar mass belongs, and I report it from the first read. Counting items up front and branching would duplicate what ReadTable already does, so reading twice on the failure path seems cheaper in code. StoreFormFactorTable sets molarMass from the last item only when there are more items than the records need.

Tests should pin down several things. A shipped table loads with its molar mass, and the same file cut before that value loads with molarMass empty. A negative or zero trailing value is refused, naming record 46. I still need to check how ReadTable reports a file with even more items than expected.